A screen reader user of Tarvelo gets too little feedback. Show solution, New, Restart and opening a lesson change the scene and say nothing. Nobody hears that the scene is gone, that Ctrl+Z brings it back, or what X and Y turned out to be. Piece places are also read as "right on the left pan" or "level 2 on the left pan", which a child cannot follow. Each of these actions should be spoken aloud, and a piece's place should be read as what it stands on.

Today PieceName reads a bottom piece as "%1, right on the left pan" and a higher one as "%1, level %2 on the …pan". For a child, "level 3" is an abstract count. Naming the piece underneath tells them where to look. So I take scene.topContact().SupportOf(nObj) and name that piece's kind. If the support is not a valid piece index, meaning it is below kFirstPiece or above objCount(), I fall back to the pan's kind name. The bottom piece just becomes "on the left pan". The header comment has to change to match, and the test that expects "right on the left pan" needs updating.

For the announcements, I'd rather keep the wording in this names module than scatter strings through FrmMain. That keeps every translatable sentence under the one "tarvelo::PieceNames" context. I'm adding three things. One is a solution sentence. Another is a scene-replaced sentence keyed by a small enum for New, Restarted and Opened, which always mentions Ctrl+Z. The third joins the two PanName texts into a pans sentence. OpenProblem gets a change argument that defaults to Opened, so Restart can say "Started again". The link handler picks Opened or New depending on whether a problem came with it. The test should pin down the exact spoken strings and the new place wording.